When an evaluated point is written in its text form, as in a cache line, and then read back, the values do not always come back exactly. Very small, very large and many-digit values seem to lose precision on the way. Cache files and other text that is read again should return exactly the same doubles. Simple values should still be written in their short, readable form, such as "( 1 2 ) EVAL_OK ( 3.5 0 )".

The text form that EvalPoint writes probably goes through the ordinary display path, either `Double::tostring` or the stream inserter. That output is meant for people and is probably limited in precision, so values like 1e-30, -2.5e300 or 1.2345678901234567e-5 can come back slightly different after a write and read. Raising the stream precision everywhere would make the human display noisy and would still not give the shortest exact text. Instead I add a separate `Double::roundTripString` for text that is meant to be read again. It returns the `UNDEF_MARK` when the value is undefined. It writes "INF" and "-INF" for ±DBL_MAX, so infinite bounds keep their keywords. For everything else it uses `std::to_chars`, which gives the shortest text that reads back exactly, and a 32-char buffer is enough for that. The writer of the text form has to call it, and I still need to check which other writers should switch too.

In the tests, I extend the round-trip case of `TextFormWrittenAndReadBack` with tiny, huge, many-digit and INF coordinates. I also add a check that a plain cache line stays exactly "( 1 2 ) EVAL_OK ( 3.5 0 )", so short values are not padded. While I am in these test files, I move the `UNDEF` NaN constant that each of them copies into the shared test support header as one inline constexpr.